Loading a settings string list whose "NumItems" count is huge can still spin for a very long time. This happens when the list also holds an entry whose name is not an index. Loading should stop promptly and keep the items that are present, such as the word list.

Today `LoadStringList` walks indexes from 0 up to the stored `NumItems`. Its only other stop is once `list.size()` reaches `stored`, the cab's entry count minus one for "NumItems" itself. That guard assumes every other entry is a numbered item. An entry named something like "not an index" counts toward `stored` but is never reached by `std::to_string(index)`. So `list.size()` can stay below `stored`, and with a damaged count such as 0x7FFFFFFF the loop runs through billions of empty lookups.

Rejecting non-numeric names outright would mean scanning the cab's keys. Instead I bound the misses. `index - list.size()` counts indexes that produced nothing, and once that exceeds `stored`, no later index can plausibly hold an item a sound file would write. Both existing conditions stay, so a correct count still ends the loop normally. The test should pin down the huge-count word list holding "0" plus a stray non-index entry: it must load just "alpha" and return quickly.